The heaviest-experiment tests take too long, especially under the sanitizers. Two shapes each build and open their own 64 MiB file only to check names the component cannot convert: one full of characters Windows-1252 lacks, the other full of a byte it leaves undefined. The most-sample-values shape also runs a full calculation that takes minutes. Both kinds of name should still be tested at the 64 MiB limit, and the most sample values should still be opened and described, but the suite should finish much faster.

Today `UnmappedName` builds a file whose trial name is 22,000,000 copies of U+4E00, which becomes a '?' each in the component's text. `UndefinedBytesName` builds a file whose experiment name is 30,000,000 copies of U+0081, which the host writes back as \x81. Both are padded to the byte limit by `FilledToTheByteLimit`, so the suite pays twice for a 64 MiB file, the host run and the check, to cover two paths of one conversion. Nothing stops both kinds of name from sitting in the same file, because the experiment name and the trial name are separate texts.

So I merge them into one builder. It holds 15,000,000 copies of U+0081 in the experiment name (30,000,000 bytes of UTF-8) and 11,000,000 copies of U+4E00 in the trial name (33,000,000 bytes). With the quotes, the arena, subject and track lines and `kOneOutput`, that stays under 64 MiB, so `FilledToTheByteLimit` can still pad it to the limit for `Beyond::Bytes`. I reserve 64 MiB up front so the string is not reallocated as it grows. I halve the counts rather than keep the old ones because the old counts together would not fit in one file.

The shape table in the test file needs a single entry in place of the two, and its `using` lines need the same change. The old expected figures were 22000405 and 120000406, and the merged one becomes 71000405. That fits 15,000,000 four-character \x81 escapes plus 11,000,000 '?' plus the same overhead, though I should confirm what that column counts. `MostSampleValues` also loses its calculate commands. Its calculation holds no more memory than reading the file, and its time is already covered by the tracking benchmark. It should now only be opened and described, with its own expected figures.